A multi-select list box gets slow and jumpy when code marks every entry one by one, as a Select All handler does. Each mark repaints every row and moves the current row, so the work grows with the square of the entry count. Refreshing a file list with the same files also counts as an edit, so the view rebuilds its rows. A view should only have to redo the rows whose marks actually changed.

Right now `SetSelected` writes the mark and says nothing about which entry changed. `ClearSelection` fills the whole vector, and `Assign` always swaps in the new items and bumps `edits_`, even when they are the same strings. The Qt side's `ShowSelection` repaints every row from `from` onward and sets the current row. So a handler that calls `SetSelected` for each of n entries causes n full repaints. I want the model to record a dirty range and the view to take it. I'll add `MarksChanged(first, last)` to widen a `[markedFirst_, markedLast_]` range, kept empty as first > last, and `TakeMarkChanges()` to return that range and reset it. `TakeMarkChanges` clamps `last` to `Count() - 1` because entries may have been removed since they were marked. `SetSelected` returns early when the mark is already set. That way a second Select All records nothing. `ClearSelection` marks only the entries that were set. `Assign` with equal items keeps `edits_` and just clears the selection, so `FileListBox::Refresh` with the same files is no edit. `index_` and `top_` still reset either way.

The view also needs to change: a painter that remembers what each row shows, repaints only the range it takes, plus added rows and the old and new current rows, and moves the current row once. The tests should check that a refresh with the same files leaves `ListEdits` the same. They should also check that Select All over 300 entries raises 300 Clicks, writes at most three times per row, and moves the current row once. Repeating it should write nothing and not move the current row again.